The capture command and the start-up code reach straight into the main window's tray menu item and checkboxes to mark a running count down or read the notify setting. They should go through the window's own small interface instead, so the window keeps sole control of its widgets.

Right now TCaptureCommand::Start and EndCount each check whether FMain.MnuCaptureDelayed exists and set its checked state themselves, to true when the delay starts and false when it ends. The notifier setup in runInstance does the same kind of thing by reading mainWindow->ChkNotify->isChecked() directly. That makes the command depend on how the window builds its tray menu, including the null check. I will add SetCountingDown(bool) to TFrmPictaro, keeping the null check inside it. Both call sites become one line each. NotifyAfterCapture() replaces the checkbox read, and ChosenArea/SetChosenArea wrap ChkArea so callers stop touching it.

I am keeping the controls public and not making them private. The tests drive them as a user would, so I am only rewording the comment to say that just the window changes them. The behaviour has to stay the same. A test should check that the delayed menu item is checked while a count down runs and unchecked after EndCount. It should also check that a missing menu item causes no crash.